The suite's headers all live in one flat directory. Nothing there shows which part of the run each header belongs to: planning, running locally or away on a VM or guest, judging, recording, or reporting. The flat layout makes the code hard to navigate and lets those concerns blur together. The headers should be grouped by stage so a reader can find each part quickly. The driver should still build and behave exactly as it does now.

The driver includes eight flat headers: matrix, options, plan, platform, report, runs, start and vm. Through them it calls is_guest, become_init, settle, catch_signals, parse, here and tallies, then builds a record. The file's own comment already names the stages: the plan, how each run is judged and counted into the record, and the reports made from the record. I want the headers to follow those stages. There will be subdirectories for plan, run, away, judge, record, matrix and report. The larger headers such as report and vm get split into narrower ones like junit, tap, terminal and output, or guest, needs, ssh and vm. The driver then includes exactly the pieces it uses.

Two names get more specific. settle becomes settle_start, and here becomes this_platform. With "here" also a header name under run, a bare here() reads like a place rather than a query for the platform record. Both calls keep their arguments and results: st.limits still feeds r.on.limits. The definitions and every other caller need the same renames, and each split header still needs to declare what its users call. I should check that no helper is lost in the split. The existing tests should pass unchanged. A build of the driver plus one full run should produce output identical to before.